When a remote command's numeric code parameter is out of range, the error reports only "data out of range". It does not say which limit was crossed or what that limit is. This affects channel select, offset write, the 24-bit word load and the channel register writes. A user scripting the board has to guess whether the value was negative or too large, and what the maximum is for that part. The error should name the bound, for example "above 16383" or "below 0". Separately, clearing status should also clear the pending status events, not only the error queue.

Right now each handler calls readCode on context.params[0] with its own limit and passes the resulting ErrorCode straight back. For selectChannel the limit is channels − 1. For writeOffset it is 0x3FFF, for loadWord it is 0xFFFFFF, and for the writeRegister template it is largestRegisterCode of the part. When readCode returns DataOutOfRange nothing fills in context.detail, so the error carries no bound. clearStatus empties context.errors but leaves the event state in context.status untouched, so a status query after a clear probably still shows old events.

I could set the detail inside readCode, but that function takes only a Param and knows nothing of the command context. Repeating the message in every handler would duplicate the same few lines four times. A small helper, readCodeParameter, fits better. It reads params[0], calls readCode, and on DataOutOfRange writes the detail. I declare it in the header so the writeRegister template can use it too. To pick which bound was crossed, I check whether the parameter text starts with '-'. A negative decimal is the only way to fall below zero, so that case reports "below 0". Anything else reports "above" followed by the limit in decimal. Other errors pass through untouched and leave the detail alone. The detail is set only on that one error code.

In clearStatus I add a call to context.status.clearEvents(). I need to confirm that the status type provides that method. Tests should pin down the exact detail text: a too-large offset gives "above 16383", a negative value gives "below 0", and register writes use the part's 2^bits − 1. They should also check that no detail is set on success or on a malformed parameter, and that status events are empty after a clear.